When a schedule includes extra payments, the amortization chart only shows the actual balance. There is no way to see how much faster the loan is paid off than it would be without the extras. The chart should also show the balance of the original plan, the same schedule without extra payments, as a second, less prominent line on the balance axis. It should be listed in the legend only when it applies, and the time axis should cover whichever schedule runs longer. The printed chart picture should be able to show the same thing.

Right now AmortChart holds one table. setTable stores it and calls replot, and replot samples the table through AmortChartData into three things: a balance line on the left axis, and interest and payment lines that bound two stacked areas on the right axis. The time axis gets its ticks, its range and its title from that same table. It is titled "Payment #" when the first row's date cell is empty and "Payment date" otherwise. With extra payments the schedule simply ends sooner, and there is nothing on the chart to compare it against. The no-extras schedule is a separate table, so the chart needs a second pointer, m_planTable, that the caller keeps alive on the same terms as the main one. setTable and AmortChartPicture each get an optional plan argument that defaults to null, so existing callers keep working unchanged.

For the sampling I'm extending AmortChartData to take the plan as well. I'm not calling it twice and merging. The plan's balance then gets the same treatment as the actual balance: it starts at the loan at x 0, runs through the rows AmortChartRows picks for the plan's own row count, and feeds into the shared minBalance and maxBalance. That last part matters. The axis range comes from those two numbers, and the plan usually stays higher for longer than the actual balance. A second AmortChartData call would have needed its own bounds merge. The result goes into a new planBalance list, which is empty when no plan is given.

In the chart, the plan becomes a QLineSeries attached to the time and balance axes, just like the balance. I attach both lines in one loop. I add it before m_balance so the real balance still draws on top. It gets a grey dashed pen at 1.5 width so it reads as a reference next to the solid blue 2-width balance line.

When there is no plan, the series has to disappear completely. I hide the series when planBalance is empty, and I also hide its legend markers, because a hidden series still leaves a "Planned balance" entry in the legend otherwise. That needs QLegendMarker. The check runs on every replot, so swapping tables back and forth updates it either way.

The time axis also needs care. The plan is by definition at least as long as the schedule with extras, so if ticks and range still came from the shorter table, the dashed line would run off the right edge. So I pick the longer of the two tables and use it for the row count, the ticks and the title check. For the usual case with no plan this resolves to the table itself, so nothing changes there. The balance axis's fallback range for an all-zero schedule stays as it is.

Tests should check that planBalance starts at (0, loan) and ends at (the plan's row count, its final balance). They should also check that it has one point more than the number of rows AmortChartRows picks for the plan, and that minBalance and maxBalance take in values from both series. A good case is a one-row table whose balance ends below anything in the plan, which forces the axis to stretch. Leaving out the plan must give an empty planBalance. Because the hover text should mention the extra payment on rows that have one, AmortChartPointText picks up an "Extra" part and the test checks that text too. The window tests probably need a look as well: the column choices gain an "Extra" entry, and there is probably a check on how the chart view wires up the plan.